While typing into the capacitance field, the intermediate zeros of a value like 0,00002 are held back, but the hint only says that a capacitor with 0 F is none, and the field's help text never mentions it. The hint should say to keep typing. The per-keystroke wait behaviour of the L and C fields should be pinned down, as it already is for U.

In the typing test, the U rows already give a per-keystroke pattern: a "1" where the field waits and a "0" where the value is taken. The L and C rows leave that pattern empty, so they probably check only the end state. The zero reason in reasonText reads "Nicht übernommen: Ein Kondensator mit 0 F ist keiner." It tells the user why, but not what to do. I am rewording it to start "Nicht übernommen: 0 F ist kein Kondensator" and to add a "Weitertippen" example. I am also adding a line to the C tooltip saying that 0 is not taken.

The test rows then get exact patterns. "0,00002" on C waits for six keys and is taken on the last. "0,000" waits throughout and shows the zero message. "1E-5" waits only on "E" and "-". "2,2E-" ends unfinished. For L, "0,25" never waits, a lone "-" waits, and the letters "ab" do not wait. They probably run the analysis instead. The expected message is the shared prefix, so the wording after it can still change.